The UI test sources, and the code around them, do not match the project's clang-format style. Include order is off, trailing comments are misaligned, and single-line if/else and case bodies appear. The sources should be formatted consistently so that formatting checks pass and diffs stay clean.

In this QtPrompter test file the includes do not follow a strict alphabetical order. QPushButton comes before QMessageBox, and "UiTestApp.h" sits after the "ui/common/..." headers. The trailing comment on the testi member of the Caso struct is not aligned with the one on premuto. The button-press branch puts if and else bodies on the same line as their conditions. None of this changes behaviour. It only diverges from what clang-format produces, and the same drift probably shows up in the other UI test files and in the QtPrompter implementation.

I will reformat rather than hand-edit, so the output matches the formatter exactly. Sorting "UiTestApp.h" ahead of "ui/common" looks odd, but it is the case-sensitive ordering the formatter applies. Fighting it would only bring the change back, so I keep the formatter's order. The other test files and sources need the same pass. No test needs to change behaviour; the existing QtPrompter tests should still pass unchanged.